When the studio demo is quitting during a recording and another program holds the settings lock longer than the quit is allowed to take, nothing end-to-end checks what happens. An example is the studio in the user's other desktop session, stuck on a stalled disk. The language chosen at start cannot be saved in that case. The quit should still finish the recording first and give up on the save when its deadline comes. It should then tell the user the settings were not saved and exit on its own with the unsaved exit code, not be killed by the forced end.

The end-to-end quit tests already cover a quit held up by a stalled disk and saves that fail under a file size limit. They do not cover a settings lock held by another process past the quit's bound. That case is different. The writer keeps waiting on a lock that never frees, so the quit depends on its own deadline rather than on a write error. If the quit only waits for pending writes without a deadline, the forced end kills it instead. Then the process does not end normally, the user gets no message, and the unsaved exit code is never returned. I want a test that pins down the intended behaviour.

To hold the lock from outside, I take the lock on the settings path plus ".lock" in the test process with ZunoFileGate::lock. The settings path is under the temporary home's .config/Quarnwell/ZunoCam.conf. A real second process is probably not needed, because the lock is presumably a file lock and the demo is a separate process anyway. That still needs a check. I shorten the quit bound through ZunoCamStartup::kQuitBoundVariable to zunoTestMs(4000), capped at 10000, so the test stays quick. The cap keeps a slow-machine multiplier from pushing the bound past the 30-second wait for the process to finish. The demo starts with the pattern camera, records, and gets --language tr. Choosing a language at start gives the settings a change that must be written, and the held lock blocks that write.

Once at least one second has been recorded, I send SIGTERM. The test then asserts four things. The exit status must be NormalExit, and I report "ended by the forced end" if it is not. The exit code must equal kUnsavedExitCode. Standard error must contain "StudioDemo: quitting with settings changes not saved to " followed by the exact settings path. Standard output must contain "file: " to show the recording was finished before the quit gave up. I make the normal-exit check an ASSERT, because if the process was killed, the other checks would only add noise.

The demo's quit path probably needs work in other files too: a save step bounded by the quit deadline, the unsaved message, and the exit code. In the writer tests, the lock-patience override also becomes a small scoped helper that restores 15 seconds when it goes out of scope. There is also a test that a written change waits only for itself while other threads keep changing other keys. Otherwise a bounded save could be held up by unrelated changes that keep coming.